Several source files, including the canvas drawing code, do not match the project's formatting style. Some lines run past the column limit, and a few short functions sit entirely on one line where the style wants a body over several lines. This makes the formatter report differences and adds noise to unrelated diffs. Please reformat these files to the agreed style so that running the formatter over them changes nothing. The drawing behaviour must stay exactly the same. This is a layout-only cleanup, and every rendered image should come out byte-for-byte identical.

In the canvas file, `Clamp8` and `Canvas::MakeTransparent` are written as one-line functions with the body on the same line as the signature. Several other statements are too long for the column limit. One is the `ShadeByDistance` call in `Canvas::Ring`, whose distance lambda sits on the continuation line. Another is the clamped-projection ternary that computes `t` inside the lambda in `Canvas::Line`. The third is the signed-distance return expression in `Canvas::FillRoundRect`. The likely cause is that the formatter settings no longer allow short functions on a single line, and these lines were written before that or by hand.

I will get the new layout by running the formatter over the file rather than breaking lines by hand, so the result is exactly what the tool produces and later runs leave it alone. The one-line functions get their bodies on separate lines. The `Ring` call breaks after the opening parenthesis so the lambda fits on its own line. The assignment to `t` breaks after `=`, and its ternary is split before `:`. The round-rect return wraps after the trailing `-`, leaving `r` on the next line. I am keeping this strictly to whitespace and line breaks: no renaming and no tidying of the shading math. Mixing those in would make it hard to confirm that nothing behavioural moved.

The same reflow applies to the other files it touches. These are the glyph rasteriser's `Face` helper and its mono/grey pixel ternary, the font-grid shadow and palette loops, and the screen painters. The painters have one-line `Message` and `Map` functions, a long `Label` call and a long string array. The datafile builder is being changed in the same batch to write uncompressed output and clear palette filler bytes. That is a real behavioural change with its own reasoning, so I will keep it clearly apart from this pure formatting work when reviewing.

The main edge case is making sure the wrapped expressions keep their meaning. Splitting the `t` ternary or the round-rect return across lines does not change precedence, and the lambdas still capture by reference as before. For verification, the project should build without new warnings, and a run of the formatter in check mode over these files should report no differences. Any existing image output from the canvas should also match byte-for-byte: a circle, ring, line and rounded rectangle rendered before and after should be identical. That pins down that the reformat changed layout only.